Before clearing the applicants for a newer batch, the program writes two backups of the open database: one where the operator chooses, and one kept in Data. Today each copy is produced separately from the live database, so the two can differ, and the export route may not give a clean snapshot while other writers are active. Both copies should be identical and consistent. If the operator's backup cannot be written, nothing should be cleared and no kept copy should appear.

At present BackUpCurrentBatch loops over the chosen path and the kept path `Data/bmk<id>.db`. For each one it calls `dm_.db().backupTo` into a `.part` file and then moves that into place with ReplaceFile. backupTo attaches an empty keyed file and runs `sqlcipher_export`. So the database is read twice, and anything written between the two reads makes the copies disagree. backupTo is moving to SQLite's online backup, which copies under a read lock and encrypts each page with the target's own key. That fixes the consistency of a single copy, but two separate runs could still capture two different states.

My plan is to run the online backup once, into the operator's chosen file through a `.part` and ReplaceFile. Then I copy that finished, closed file to the kept path with QFile::copy into its own `.part`, followed by ReplaceFile. The kept copy is then byte-identical to the operator's, under the same key, and the database is read only once. QFile::copy refuses an existing destination, so I remove any leftover `.part` first, and on any failure I remove the temporary. A small lambda builds the single error text, "数据备份失败，没有清除任何数据：%1", so every failure path reports it the same way.

The test should point the backup at a folder that does not exist. Run must then return false and show an error whose caption is 错误 and whose text starts with that prefix. The bm table must still hold its 7 rows, and `Data/bmk2026001.db` must not exist, which proves the kept copy is never attempted once the first copy fails.